The constants at the top of this test file still use the k prefix (kSide, kFrames). The rest of the project now names constants with a c prefix. They should be renamed to follow that convention, so the test reads like the code around it and does not keep a stray style.

This test writes a clip of noise through media::OutputFile. The clip is a square frame kSide wide at crf 0, with kFrames frames, each filled from a simple linear congruential seed, and the file path is returned. The behaviour is fine. Only the names are wrong: the rest of the project uses the c prefix, so kSide and kFrames stand out.

I am renaming them to cSide and cFrames and updating every use: the width and height, the size of the argb buffer, the frame loop bound and the row stride passed to WriteVideo. The values stay 64 and 50, so the clip is byte-for-byte the same. The rename is purely mechanical and the existing tests should pass unchanged. I still need to search the rest of the file below this part for any other kSide or kFrames use, and fix those too, or it won't compile.